The benchmarks and test rigs start and stop a game by reaching through the play window into its engine. The engine is being split from the window, so it no longer drives the window's display, timers or keyboard on its own. A game started or stopped that way would not run as a real one does. Callers should start and end a game through the play window itself.

Today the benchmark file calls window.engine().start(rig.chosen) to begin a game and window.engine().stopGame() to end it. This happens in idleGame (through a QTimer::singleShot after kIdleMs), in walkingFrames, and in the largestBoard helper. The headless host in the same change shows where the engine is going. It is built without a host reference, passes take a KeySet, and shown items are pulled with takeShown. The engine no longer calls back into the window. So starting the engine directly would bypass whatever the window now does around a game, probably following shown items and handling keys per pass. The benchmark would then measure something that is no longer the real game. The window's own start and end own that work, so the benchmark should call window.start(rig.chosen) and window.end().

The same swap is needed in the other benchmark, in the keyboard tests, in runUntilDone in the rig, and in the chooser test. The keyboard tests also read opties through play rather than the engine. Reads such as engine().gameState() and engine().phase() can stay, since they only observe. The benchmark's behaviour must not change otherwise. idleGame should still end after kIdleMs, and walkingFrames should still see at least five frames for one right arrow. The keyboard test that counts display queries per pass pins the new key path.